The source file for the desktop's note handling has grown too large. It covers the program folder, showing all notes, closing running notes, and registering a new note, all in one place. The registration flow (choosing a number, starting the window, writing the record, retrying while busy) should live in its own source file. Reading the running-note list reports failure through a bool out-parameter and also pushes messages as a side effect, which makes its callers hard to follow. It should report failure as an ordinary result. Users must see the same behaviour and the same messages as today.

The file now holds the constructor, the folder setup, `closeStart`/`closeNext`, `show`, the registration-settled callback, and the whole note registration path: `chooseNewNoteId`, `createNote`, `cancelCreate` and `tryCreate`. Registration has its own helpers in the anonymous namespace: `now()` on top of `QDeadlineTimer`, and the `CreateWaitMs` limit of 30000 ms. It also uses one helper that the rest of the file shares, `startFailureMessage`. I want registration in a separate translation unit, with the opening comment pointing readers there.

The move is easy except for the shared helpers. Code in another file cannot reach anything in this anonymous namespace. I will make `startFailureMessage` and `nameOf` members of `NoteDesktop`, probably static ones, declared in the header. `isRunning` can stay file-local because only this file uses it. `now()` and `CreateWaitMs` are used only by registration, so they go with it, and the `QDeadlineTimer` include leaves this file. The anonymous namespace closes right after `isRunning`. The build list and the header also need updating for the new file.

`readEntriesOrRebuild(files, bool *ok)` is the other problem. On failure it returns an empty list, clears `*ok`, and appends to `m_messages` itself, so callers get an error flag whose reason is already queued elsewhere. `closeStart` declares `ok` and never checks it. I will make it return `store::Result<QList<store::RunningEntry>>` and leave reporting to the caller.

In the busy or missing-file case it returns `store::Error{entries.error(), entries.busy()}`, keeping the busy flag. If setting the unreadable file aside fails, it used to append two separate messages. I will join them with a blank line into one error and carry `aside.busy()`. That is one entry in `m_messages` instead of two. If the messages are shown joined by blank lines, which I still need to check, the user sees the same text. The notice that the file was kept under another name and rebuilt from the live windows is a success-path message, so it stays appended inside the function.

The callers change to match. `show` appends `read.error()`, calls `finish()` and returns true, as before, then binds a const reference to `read.value()`. That binding is fine because `read` lives for the rest of the function. `closeStart` only reads entries when the lock is held. On failure it appends the error and leaves `entries` as it was, which I expect is the same empty list the old code produced. When the lock is not taken and not busy, it still appends the lock's message. I also need a look at the header and any other callers of the old signature.

Tests should pin several cases:
- An unreadable running-note file is set aside and rebuilt from live windows, and the rename notice appears.
- A busy read returns an error with busy set and does no rebuild.
- A missing file is reported, not recreated.
- A failed set-aside yields one message with both texts.
- `show` and the close step still finish cleanly on these errors.

Registration needs a check after the move: a note still gets a number, its window starts and its record is appended. A refused record still leaves nothing written. The 30000 ms wait still ends with the busy message.